One assertion in the router-answer test file, in the test checking that commands go only to the host that described the router, runs past the project's line-length limit. The file should be tidied to match the project's formatting style, with no change in behaviour.

In the test CommandsGoOnlyToTheHostThatDescribedTheRouter, the first EXPECT_TRUE calls sameHttpHost with two full URLs, one for the control path and one for the description, on the same IP and port. That puts the whole call on one line, which is probably longer than the column limit the formatter enforces. The other assertions in this test use shorter URLs and already fit. The fix is pure layout. I put the sameHttpHost call on its own continuation line, inside the EXPECT_TRUE parentheses, which is where the formatter would break it.

I keep the arguments and the expected result exactly as they are. Shortening the URLs would also fit the line, but it changes what the test checks. The check that matters is that a control URL on the same host and port matches the description URL even though the paths differ, so those paths stay. No other code needs to change, and the test's meaning stays the same.